The reader interface receives the working keys from sign-on as ordinary strings. Callers have to wipe their own copies by hand, and copies can still survive along the way. The three hex key texts should travel to the card reader in storage that clears itself.

Today `loadWorkKey` on the base reader takes three `const QString&`. In the sign-on flow, `SignProcess` cuts field 48 into pin, mac and data keys with `mid`. It calls `pos::secureWipe` on the whole text after cutting it, and on each piece after handing them over. `QDMSwiper` then decodes each text into a buffer with `decodeSecret`. Every manual wipe is a place to forget one. So I'll change the virtual to take `const pos::SecretText&` for all three keys, and forward-declare the class so the header doesn't pull in its definition.

I'm keeping the keys as hex text, as the host sent them, rather than pre-decoded buffers. Odd-length handling (`PadFront`) is the reader's choice, and `QDMSwiper` should keep making it. That reader needs a `latin1()` view of each key for `decodeSecret`. Every override and fake reader in the tests has to adopt the new signature, and call sites wrap their constants with `fromString`. Tests should still show that the keys arrive in data, pin, mac order, that a 38-character pin key is refused, and that a normal load succeeds.